Several test files each define their own copy of a helper that spins the GLib main context until a condition holds, with differing time limits and sleeps. The tests should share one wait helper and one standard timeout, so that waits behave alike and can be tuned in a single place.

This test file defines its own template SpinUntil. It drains pending events from the default main context, sleeps 1 ms when the condition is still false, and gives up after a default of 20000 ms. Other test files carry near-copies with different bounds, 5 s and 1 s, and other waits use 15 s, 10 s, 30 s. Some sleep 2 ms. One blocks with g_main_context_iteration(TRUE) instead of polling. The timeouts have drifted apart, so a slow machine can fail one suite and pass another for no real reason.

I'll move the helper into a shared header under tests/support and pull it in here with a using-declaration, so the existing SpinUntil(...) calls keep compiling unchanged. The wait should come from one shared duration constant, kStateWait, so each caller stops hard-coding its own number. Callers that pass a short explicit bound, like the 500 ms activation retry elsewhere, still need that parameter. The shared version should return as soon as the condition holds, so successful waits stay fast. In this file I only need to check that the D-Bus tray tests still pass with the shared default.